When the user half-types a value into a box such as the angle box and then clicks Undo or Redo, the box keeps the half-typed text. The focus should go to the drawing surface the same way other handlers move it. The box should then show its stored value again, as it does whenever the user moves away from it. Otherwise the box shows a number that is not in effect.

Today finishUndoRedo redraws everything and then writes "pic1" straight into p.frmMain.focus. That moves the focus marker but does none of the work a real focus change does. In particular, the box losing focus never gets the chance to throw away its unsaved edit and show its stored value. The fix is to send the focus change through SetFocus, the helper other handlers use, and include its header. The other option is to reset the angle text by hand in the undo code. That would copy logic and would miss the other value boxes.

The test draws a line. Then, for undu_Click and for redu_Click in turn, it puts the focus on "angle" and sets the angle box's text to "12". After the click it checks two things: the focus is "pic1", and the box reads "000.000" again. That is probably the stored angle shown in the box's format. Running both clicks pins down that the shared finishing step is what does the work.